When the media generator can't find the bold Liberation Sans font, WriteAdvert and the splash writer just return false and say nothing, so the build fails with no clue why. It should say plainly that the font is missing and which package provides it.

Today WriteAdvert builds a TextPainter, and if IsReady() is false it returns false at once. The splash writer does the same. The caller probably reports only a general failure, so someone without the font installed sees nothing that points to fonts at all. The cause sits right here: a TextPainter that isn't ready means the font was not found. This is the only place that knows that, so the message belongs here.

I'll write one line to stderr with std::fprintf, starting with the tool name kestrune-mkmedia and naming Liberation Sans Bold and the fonts-liberation2 package. Then I still return false, so the failure path stays the same. That means adding <cstdio> to both files. I'll put the same text in the advert and splash writers so the message reads the same whichever runs first. Other writers that use TextPainter still need a look. A test should check that a missing font makes the function return false and print that stderr line.